The benchmark file carries two nearly identical fake download links. One records every frame a loader builds. The other sits inside the 16K chunk parse benchmark and only counts payload bytes. Apart from that, both stub the page read, timeout, progress and cancel calls the same way. This duplication makes the interface harder to keep in step when it changes. I want a single test link that can either keep frames or just tally bytes, used by both kinds of benchmark.

Right now `Recorder` implements `DownloadLink` by wrapping each payload as "(03" + payload + ")" and pushing it onto `frames`, with the other overrides as no-ops or returning true/false. `BM_Chunk16KParse` defines its own local `Counter` with the same overrides. Its `sendFrame` only adds `payload.size()` to `bytes`, because storing 16K words of frames inside the timed loop would measure string allocation, not the loader. Any change to the `DownloadLink` interface has to be made in both classes. I'd rather give `Recorder` a constructor flag, defaulting to keeping frames so existing `Recorder link;` uses behave as before. It always accumulates `bytes` and pushes to `frames` only when `keep` is true. Then `BM_Chunk16KParse` builds `Recorder link(false)`.

A template or separate base class would also remove the duplication. But one branch on a bool per frame is negligible next to the parsing being timed, and it keeps a single concrete type. I need to keep the `readPage` behaviour the same as `Counter`'s, since the chunk loader may call it. I should check that the existing `Recorder::readPage` also returns true, or the benchmark could start failing. The constructor is explicit, so a stray bool won't silently convert. Whatever reads `bytes` after the loop, probably a counter for bytes processed, keeps working because the member name is the same. A quick check is that the parse benchmark still reports no "load failed" error.